The export benchmarks build their synthetic test documents with a private helper inside this benchmark file. That helper hardcodes a 24-pixel line spacing, so other benchmarks cannot reuse it and would have to copy it, and then the copies could drift apart. The goal is one shared way to generate benchmark documents, with the line count and line spacing chosen by the caller, so every benchmark measures the same kind of input.

Right now this file has a local `MakeDocument(int count)`. It cycles through four sample texts and marks every fourth line, where i % 4 == 2, as plain text. Each line gets a default font through `FontToRecord(FontDesc{}, 0)`, a top of `i * 24` and a width of 480, and the result goes through `EncodeDocument`. `BM_Jpg40Lines` calls it with 40 lines and `ExportThousandLines` with 1000. Because it lives in an anonymous spot inside this benchmark, no other benchmark can share it, and the vertical step is fixed.

I plan to move the generator into a small shared header, `BenchDocuments.h`, under a `bench` namespace. It will take the line spacing as a second argument, and both call sites here will pass 24 so their documents stay byte-for-byte what they produce today. I prefer a shared header over leaving a copy here, because duplicated generators would quietly make benchmarks measure different inputs. This file then no longer needs `app/DocumentCodec.h` directly, since the header pulls in the codec itself.

The texts, the plain-text pattern, the font and the width all have to carry over unchanged into the shared version. Otherwise the benchmark numbers shift for reasons that have nothing to do with the code being measured. The build setup probably needs a look so the new header is on the include path for the bench target. To check, I would compare the encoded bytes for count 40 and spacing 24 against the bytes the current local helper produces.